The EIT section layout is read by hand in more than one place. The guide parser's header and the GuideCollector's version key each pick raw byte offsets out of the section. I want one shared reading of EIT sections so the guide can't drift from other readers. The guide's documented behaviour should stay correct too.

Today GuideCollector::OnEvent rejects sections under 18 bytes and builds its version key from raw offsets. It takes network and stream ids from data[10], [11], [8] and [9], the service id from data[3] and [4], the table id from data[0] and the section number from data[6]. The version comes from data[5]. The header comment of ParseEitGuideSection describes its own walk in detail: it joins extended_event descriptors item by item and stops at an entry cut off by the section end. Once the walk moves into a shared EitSection reader, the comment should say the guide's view is "read by EitSection". It should point to EitSection::Event::JoinedExtendedEvents for the joining rules instead of restating them.

The collector will call EitSection::ReadHeader and bail on nullopt. It then builds the key from ServiceKey(onid, tsid, sid) shifted left by 16, OR'd with table_id << 8 and section_number. Using ServiceKey ties the key to the store's service identity instead of my own byte packing. I'm not certain ServiceKey fits into the top 48 bits. That needs a look, or keys could collide.

Tests should cover several cases. A too-short section must be dropped by the collector. The version key must stay distinct across table and section numbers. ParseEitGuideSection must still join descriptors split mid-character, omit entries without a start time, and return nullopt for other tables.